The program tests can start the game headless, but its sound always goes to SDL's dummy driver, so nothing the game plays can be checked. I want a test that proves the music and sound volumes chosen in the settings tool actually reach the sound device: silent at 0 %, clearly audible at 100 %.

Today the `Running` helper forks the game, changes directory to "/", and for headless runs clears `DISPLAY` and picks the offscreen video driver. It always sets `SDL_AUDIODRIVER` to "dummy", so whatever is mixed is thrown away. SDL has a "disk" driver that writes the mixed output to the file named in `SDL_DISKAUDIOFILE`, in real time. I will give the constructor an optional sound-file path that defaults to empty. When the path is empty, the dummy driver stays, so existing callers and the start-up tests behave as before. Capturing sound this way is simpler than hooking a real device, and the output is raw 16-bit stereo that a test can scan for peaks.

The new test writes settings with both volumes at 0, then at 100. It waits until three seconds of samples (44100 × 4 bytes per second) have been written, polling up to 600 times at 50 ms. It then takes the largest absolute sample. At 0 the peak must be exactly 0, and at 100 it must be above 1000. Because the file grows in real time, the test has to read its size while the program is still running.